PublishOffer has grown into one long function. In a single body it stages the offer's data files and their digests, signs and checks the configuration, and then rebuilds the installer folder. That makes it hard to read and review, and hard to change one part without touching the others. I want PublishOffer split so that staging the offer folder and staging the installer folder each stand on their own. Behaviour must stay exactly the same: the same files are written, the same checks run, the same error messages come back, and the `written` list is filled in the same order.

Right now PublishOffer does all of the staging inline once it has the plan and the staging folder. It creates the offer's files folder. For each planned file it copies the file, skipping one that already exists because two entries can name one file, then writes the digest and, when md5list_block_size is above zero, the block-digest list. It signs the configuration, writes it and its hash, verifies the signature with the verifier, and lints the result through the installer's reader. After that it decides whether the installer folder needs staging and, if it does, builds that folder whole. Most of these steps append to result.written along the way.

Nothing here is broken. The trouble is that the function mixes two separate jobs with the orchestration around them. The installer section alone carries two branches for where the installer comes from and three for where the minimum version comes from. I'm going to move the offer staging into a helper that takes the request, the plan, the verifier, the XML reader factory, the offer path and a result pointer. I'll move the installer staging into another helper that takes the tree and staged installer paths plus installer_exists. Both helpers return Status and push onto result->written, so PublishOffer just calls them and returns early when one fails.

One option is to also move the decision about whether to stage the installer into the second helper. I'm keeping it in PublishOffer. It depends on installer_exists, which PublishOffer already computes, and I want the top-level function to show plainly when the installer folder gets rebuilt. The helper gets installer_exists as a parameter because the min_version choice inside it still needs it. The same goes for the final check that records the min-version file as written only when a min_version was given or the folder did not exist before.

The fiddly part is the state that used to be shared local scope. The std::error_code ec in PublishOffer stays where it is, since installer_exists still uses it. Each helper declares its own ec for its fs::exists calls. offer_relative and installer_relative become locals inside their helpers, because nothing else used them. plan becomes a const reference, so plan->gm_id turns into plan.gm_id. The lint lambda captures the verifier by reference, and that is fine because the verifier outlives the call. I also need to keep every error string unchanged, including the "--installer: " prefix and the message for a configuration that does not verify. Both helpers go in the anonymous namespace beside ReplaceFolder, so they are declared before PublishOffer uses them.

The `staged` Status variable is reused for the second call. That saves a name, and each value is checked right after it is set. I need to confirm nothing else in PublishOffer still refers to the removed locals `files`, `made` or `installer_relative`. The code after the staging, starting with the discovery answer, probably only uses stage, tree and result, but I should check that.

Tests should pin down that behaviour is identical, especially the exact contents and order of result.written. That means the order of data files, their .md5 and md5list entries, then the configuration and its hash, then the installer entries. Cases worth covering are a plan that lists the same file twice, a publish with md5list_block_size set to zero and one with it positive, a publish with --installer, and one that keeps an existing installer folder but gives a new min_version. Another case is a first publish with no installer folder, where the minimum version comes from kOwnVersion. A configuration that fails its signature check or lint should return the same error as before.